When taxapi goes away mid-exchange, the client's "no reply" problem text is often wrong. It usually says "time-out" although taxapi was killed or is ending. It never tells whether taxapi exited with a status or died by a signal, and which signal. The text should give the real cause: a time-out, the queue being gone, or the process having exited. Where the process has ended, it should say how. Separately, files and pipes the client opens should not stay open in the taxapi processes it starts. A live process's output queue must not look unused to the new status listing.

Today `request` builds its problem text as "no reply" plus the stage, then picks " (time-out)" or " (the process has exited)" from `running()` at that moment. That guesses the cause after the fact. `receive` has several distinct ways of returning nothing, and it forgets which one it took. If `outq_id_` is -1 it gives up at once. When `msgrcv` fails with anything other than EINTR, it assumes the queue has gone. When the deadline passes it reports a time-out. When the child is no longer running and a non-blocking read finds nothing, it reports an exit. `send` is the same: it returns false whether the queue is full beyond the send wait or the queue has vanished and cannot be reopened.

The guess is wrong because taxapi removes its queues in its signal handlers and at exit, before it is reaped. So `msgrcv` fails with the queue gone while `waitpid` with WNOHANG still reports the child alive, and the user reads "time-out" for what is really a kill. Rather than re-deriving the cause from `running()`, I will have `receive` and `send` record the reason at each exit point in a `silence_` member. That member is reset to kNone on entry. A small `silence_words` helper turns it into the suffix. This keeps the decision where the information is. Every path in `receive` that returns nullopt sets a reason, so the default branch of the helper is only reached for kExited. In `send`, a first failure with an errno other than EIDRM/EINVAL means it timed out while full. After the reopen, a failed `MSltOpen` or EIDRM/EINVAL means the queue is gone.

To say how the process ended, `running()` should also keep the terminating signal in `end_signal_` when WIFSIGNALED, next to the existing `exit_status_`. `spawn` must reset it along with `exit_status_`, so a restarted peer does not report the old death. An `end_text()` then yields "taxapi exited with status N" or "taxapi was killed by signal N (SIGNAME)". It returns "" while the process runs or was never started. `sigabbrev_np` can return null for an unknown signal, so I fall back to "?". Callers such as the replay start can wait a grace period when the queue is gone and then print this text instead of a guess. For a real time-out they skip the wait.

There is a second issue with the status listing, which looks for queues no live process uses. The reader thread in `spawn` blocks in `msgrcv` on the output queue. A message handed straight to a blocked receiver records that thread, not the process, as the queue's last receiver. Once the reader finishes, the queue would look unused to `MSltInUse` while taxapi is alive, and `--remove` could take it. So after `reader.finish()` I mark the queue in use with `MSltMarkInUse(outq_id_)`.

Descriptors also leak into children. `touch` opens queue files without close-on-exec, so I add O_CLOEXEC there. The replay record file, the pipes in the child runner and the /proc syscall read get the same treatment, so a later taxapi does not hold another's record or pipe write end open.

Tests should pin down several things. A request during which taxapi is killed should report "(the queue is gone)", not a time-out. A replay start against a taxapi killed by a signal should name that signal. A plain exit should give its status, and a stalled taxapi should still say time-out. After spawn, the status listing must not show the live process's output queue as stale.